The synth has no way to drive its parameters from a hardware controller's knobs. Users want to assign controllers to parameters by MIDI learn. Plug-in sessions should recall those assignments, and the standalone app should keep them between launches, so setups don't need redoing.

Right now processBlock passes incoming MIDI straight into keyboardState and then into the engine, and nothing maps controller messages to apvts parameters. I'm adding a MidiLearn member bound to apvts. It sees the MIDI buffer first, before keyboardState.processNextMidiBuffer, so learned controllers can move parameters. That filter runs on the audio thread, so MidiLearn probably has to avoid locks and allocation there, and I need to check that.

Persistence is split. For plug-ins, the mappings go into the state XML as a child element, and only when mappings exist, so older states keep their shape. On restore I read that child and then remove it from the tree before replaceState, so apvts never sees it. A state that lacks the element clears the mappings. The standalone has no host session, so in the constructor, after presets.load(0), it reads a mappings file beside the user bank and rewrites the file on every change. Tests should cover a state round trip, a state without mappings clearing them, and the removed child not polluting apvts.